The server start still leaves out the recipes store and the conversion-job service. Those steps are only placeholder comments. As a result, legacy JSON recipe files under the data directory's recipes folder are never imported, and conversion jobs are never created or expired.

The start should do four things. It should open the recipes store over the database. When there is an owner, it should import the legacy recipe files for that owner. It should build the job service with the database as its owner index. It should run the job expiry loop in the background.

A recipe file that cannot be read must stop the start with a "recipe migration" error. When files are imported, the count and owner should be logged. Files imported before a failure should stay imported.

Today StartUp walks through numbered steps, and three of them exist only as comments. Step 6 says the recipes store "is opened here once the recipes package is part of the server". After the owner is chosen, a comment describes what MigrateJSONDir would do. Step 11 describes the jobs service, and the task list says ExpireLoop would start beside the session sweep. Nothing is built, so Started has no recipes_ or jobs_ member, and the destructor only deals with db_, server_, api_accounts_, accounts_ and gdal_.

I'll fill these in where the comments already place them. Step 6 creates a recipes::Store over s->db_->SQL() with timex::SystemClock() and the logger. It goes there because the migration after the owner step needs it.

The migration runs only when owner is non-empty. It points recipes::MigrateJSONDir at storage::CleanJoin of the data dir and "recipes". If the outcome's status fails, I call Fatal with "recipe migration" and return nullptr. If imported is above zero, I log "migrated JSON recipes" with count and owner_user_id, exactly as the old comment named them. Keeping this before the GDAL runtime in step 10 matters: a bad recipe file ends the start before any image pull or runtime check.

Step 11 builds a jobs::Service from cfg, the root, the GDAL runtime and the logger, then calls SetOwnerIndex with the database. The saved destinations, the saved sources and the Google Drive store don't exist as stores in this file yet. So I rewrite the comment to say SetSavedDestinations, SetSavedSources and SetGDrive attach later, rather than inventing wiring. The expiry loop becomes a task that calls svc->ExpireLoop(bg) on the shared background context, placed ahead of the session sweep. The RunScheduler comment stays as a note for step 12.

Shutdown needs care. The destructor closes the database, but handlers may still run on the server's threads. Both the recipes store and the jobs service now hold references into the database, and the jobs service also holds the GDAL runtime. If db_ were destroyed normally, anything still touching it would hit a freed object. Closing it and then releasing it leaves a closed but valid handle for late callers. For the same reason, jobs_ and recipes_ are released rather than destroyed, matching how the other services are already handled. In the header, Started gains forward declarations plus recipes_ (next to accounts_) and jobs_ (after gdal_start_).

Edge cases come mostly from the migration's contract as the new test expects it. A file that fails to parse stops the import, and the error names the recipe by its file id. Files processed before it are already in the store and moved under migrated/, so a restart does not import them again. With no owner, the import is skipped, and the legacy files wait for a later start. I still need to confirm that MigrateJSONDir's processing order makes the "imported before the failure" case deterministic.

The test should cover several points. It creates one good file and one bad file and starts with a bootstrap admin and a sandbox GDAL pointing at a missing rootfs. On that run it should check for exit code 1, a final "recipe migration" line whose error names the bad recipe, an empty stderr, and the good file under migrated/. Then it removes the bad file, adds a second good one and restarts. That run should log count 1 with the bootstrap admin's id and end at "gdal runtime unavailable", which proves the migration passed before the runtime step. Finally, the recipes table should hold exactly two rows, both owned by that admin.